The test that damages the live database and expects the backup to refuse it corrupts bytes in the middle of the file. It does not aim at any particular page, so the check it proves is weak. The damage has to land on data the backup cannot rebuild. Then the refusal is actually tested and the test stays stable as the schema and data grow.

Today the test closes the database, seeks to half the file size and writes 8192 bytes of 0x5a, then reopens and expects Backup::makeBackup to fail. Where that lands depends on the file's layout. It may hit only index pages, or free pages, or straddle pages in an unpredictable way. Index damage alone probably does not stop the backup, because a copy rebuilds indexes from the tables. So the test's outcome rests on luck.

I want to overwrite exactly the Orders table's root page. While the database is still open I read PRAGMA page_size and the rootpage of 'Orders' from sqlite_master with Sql::scalar. After closing, I seek to (root - 1) * pageSize, because page numbers start at 1, and write exactly one page of filler. The rest of the test stays as is: reopen, then expect the backup to refuse. A short comment should say why a table page is chosen.